Opening the skin package unpacks every file up front, and every file then stays in memory for as long as the archive lives. That includes the 1x, 1.5x and 2x copies of all the pictures, although a window only ever shows one scale. We want opening to cost only what a default, 96-DPI window needs. High-DPI pictures should come out of the package only when something asks for them. A picture's unpacked bytes should be freeable once it has been decoded, and asking for it again later should still work. The 1.5x set should go.

Today OpenMemory builds a local CSzArEx and a look-to-read stream and walks every file. For each one it calls SzArEx_Extract and copies the bytes into Entry::data, then frees the whole database. The archive is a single solid block, so the first extract decodes everything and every copy stays resident. The database is gone after opening, so nothing can ever be unpacked again later. That is why Extract can be const today and why nothing can be given back.

I am repacking the skin into two solid blocks: first the XML descriptions with the 96-DPI pictures, then the @2x pictures. The 1.5x set is dropped, so PictureScalePercent jumps from 100 straight to 200. I considered extracting file by file on demand. That would not save work, because 7z decodes a whole solid block anyway, so the block is the natural unit. The stream, look buffer and db move into a Reader owned by the archive, since later unpacks need them. Each Entry records its block from FileToFolder, plus whether it is unpacked and whether it was released. Empty files have no block (index -1) and count as unpacked. On open I unpack only the block of the first non-empty entry. If that fails I keep the entries listed before it, as the old code kept what it had read. Extract stops being const and unpacks the block when needed. Release clears data and the unpacked flag.

The tests should pin these things down. There should be 129 entries. Every @2x file sits in block 1 and is not unpacked after open; everything else sits in block 0 and is unpacked, with the size matching the data. Extracting one 2x file unpacks its sibling too. After Release, a 1x and a 2x file both come back byte-identical. The decode test expects two folders, and PNGs are checked only for their signature.